On Windows, replacing a file goes wrong in a few ways. The temporary file is named after the final file with a suffix, so a final name that is already near the system's path limit cannot be replaced at all. The facts read from an open file always give mode 0 and say nothing about whether it is a directory or a device, so callers cannot tell what they must leave in place. A full removal registry goes unnoticed, and removing a temporary file twice tries to delete the same name again. Windows should behave like the POSIX side in each of these cases.

Today `create_beside` builds the temporary name as the final name plus ".tmp-", the process id and the loop's attempt number. That name is always longer than the final one, so a long final name pushes it past the limit and creation fails. I will take the directory of the final name (up to the last slash or backslash, "." when there is none), keep it in `file.directory`, and put a short name there: ".stylo-", the process id, a counter, ".tmp". The counter is a static `std::atomic<unsigned>` rather than `attempt`. `attempt` starts again at zero on every call, so two threads creating files beside each other would start from the same name. `CREATE_NEW` still refuses a name that is taken. A final name whose only slash comes first gives an empty directory, and the name then starts at the drive root. That is probably right, but it needs a check against the POSIX `directory_of`, which treats it as "/".

`removal_registry::keep` can return a negative registration. I will clear the name and return `ERROR_TOO_MANY_OPEN_FILES` in that case, the Windows match for the POSIX `EMFILE`. `remove_temporary` will clear `file.name` after deleting, so a second call does nothing to the name.

`facts_from` now has to fill the new `file_facts` fields. The mode becomes 0444 when `FILE_ATTRIBUTE_READONLY` is set and 0666 otherwise. That is a rough permission picture, but it is enough to carry read-only across. `directory` comes from `FILE_ATTRIBUTE_DIRECTORY`. `regular` means not a directory and `GetFileType` giving `FILE_TYPE_DISK`, which leaves pipes and character devices out. Owner and group keep their defaults here.

Tests should cover these points:
- a final name close to the path limit can be replaced;
- the temporary file is created in the final file's directory;
- a read-only file reports 0444;
- a directory handle reports directory and not regular;
- a full registry returns the error with an empty name;
- a second `remove_temporary` call leaves nothing behind and does not fail.